The C++ sources, tests and their helpers do not follow one consistent layout. Access specifiers sit flush at column zero in some classes and are indented by one space in others. Long calls wrap at a narrower width than the rest of the code uses, so short statements get split over two lines while some very long ones are not wrapped at all. Include blocks are not in sorted order. Please bring everything to one uniform formatting style, so that future reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file is a GUI test for layered modal forms. It has a LoggingForm that records activations, a LayerTest fixture, and tests for drag in a grid, Cyrillic font coverage and translated message box buttons. The logic is fine. The problem is layout. `public:`, `protected:` and `private slots:` start at column zero. Several statements are wrapped at a narrow column even though they would fit on fewer lines at the width used elsewhere: the one-line `initTestCase` body, the `QMouseEvent move` constructor, the `writingSystems` check and the `messageBox` call. The sibling files have the same drift. Some break lines early. The print test has lines far longer than any sensible limit. Includes are unsorted, with `<cstdlib>` among the Qt headers and `support/print_fixtures.hpp` before `gui/`.

The root cause is probably that no single formatter configuration has been applied across the tree. Code written at different times follows different habits. I will apply one style everywhere with the project's clang-format tool. That means a one-space indent for access specifiers, a wider column limit, sorted include groups, and short bodies and loops kept on one line when they fit. The alternative is to fix this file by hand to match its neighbours. But the neighbours disagree with each other, and hand edits would drift again. A mechanical pass is reproducible and can be enforced later.

Edge cases need a little care. The reformat must not reorder includes in a way that changes meaning. Here the helpers are sorted within their groups, and nothing I can see depends on include order, but that is worth a glance after the run. Local classes such as `Quick` inside `closeDuringActivation` get the same one-space specifier indent, nested one level deeper. String literals containing Cyrillic text and long repeated spaces must stay byte-identical. The formatter only breaks between tokens, so the title and radio-item strings in the shell test are unchanged. The wider limit also rewraps some over-long lines in the print test onto continuation lines, which is the intended outcome.

Everything else has to be touched in the same sweep: the test support helpers, the print and PDF tests, the message box implementation, the info form and the shell test. Doing them together is the only way the style becomes consistent, and one pass keeps the noise in a single place.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass unchanged. That includes the modal ordering tests, the drag test that checks `grid.Cells(1, 1)` becomes "r1", the font checks and the "Да" button text check. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable formatted state.